The tests that only run as root, because they act as nobody, give files to other users, or mount slow or loop file systems, share suite names with the ordinary tests, such as Jobs, Files and FileSystems. There is no simple way to run just the root-only group under sudo, or to leave it out of an unprivileged run. They need their own recognisable suite names so a gtest filter can pick them out, while each test still does what it does today.

Today the tests in this file that need root are named under the Jobs suite alongside the ordinary ones. ThreadsThatCannotStartAreNoCrash skips unless geteuid() is 0 and this is not a Windows build. The slow-file-system tests skip whenever slow_mount::missing() returns a reason, and ALongRunShowsItsProgressOnTheTerminal also skips without script(1). Nothing in a test's full name sets it apart, so a gtest filter cannot select the privileged group, and running the whole binary as root just to reach them is clumsy.

I'm renaming these four tests to the suite JobsAsRoot. The other files get the same suffix: JournalFaultsAsRoot, FilesAsRoot, FileSystemsAsRoot. That gives a single pattern, "*AsRoot.*", for a root run and its negation for everyone else. I am not adding a new skip macro or changing test bodies beyond the FUSE test. The skip guards stay, so an unprivileged run that still reaches these tests skips them as it does now. I'm counting the slow_mount tests as root-only on the probably safe guess that mounting the slow file system needs privilege; I should check what slow_mount::missing() actually tests for. ABrokenOutputIsSaidOnce stays under Jobs because nothing near it needs root.

Edge cases: a CI job or script that filters on the old names such as "Jobs.*" would now miss these tests, so any such filters need a look. The FileSystems file also gains a tool check, so the FUSE test skips when mkfs.vfat, fusefat, mkfs.exfat or mount.exfat-fuse is missing and does not fail. Afterwards, listing the tests with a root filter should show exactly the tests that need privilege.